The scene-selection state has names that mislead readers. `SceneSelection::selectedEventIndex` sounds like the global event number, but it only holds the position (0 to 5) of the chosen event within the selected track's row. The global event is `EventProgress::currentEvent`, which equals six times the track plus that position. `lightingVariant` and `forceDefaultScene` have the same problem: each describes its field badly.

Please rename these three fields so that each name says what it holds, and update every user, including the tests. Nothing in the game's behaviour should change.

Today the event-selection screen keeps two related numbers. `SceneSelection::selectedEventIndex` is the slot within the current track's row of six. `EventProgress::currentEvent` is the global event. The tests make the relationship plain. With `selectedTrack` at 1, the fixture sets the slot to 0 and the current event to 6. The arrow test expects the current event to be 6 plus the expected slot. Several helpers compute the current event as six times `selectedTrack` plus `selectedEventIndex`. So the field called "index" is really a slot, and the thing a reader would naturally call the event index lives elsewhere. That mismatch is the whole problem.

Two neighbouring fields have the same kind of issue. `lightingVariant` is checked against the same per-case variant as `skyVariant` in the track tests. It also feeds the quick-race screen layout choice, so it is a variant of the track as a whole, not only of its lighting. `forceDefaultScene` means the next load takes fixed conditions instead of drawing them, and it is consumed once: the track test expects it to read 0 after a load. The name hides both of those facts.

I rename all three fields outright. `selectedEventIndex` becomes `selectedEventSlot`, `lightingVariant` becomes `trackVariant`, and `forceDefaultScene` becomes `fixedConditions`. I considered keeping the old names as aliases during a transition. That would leave two spellings for one global, which is exactly the confusion I'm removing. I also considered folding the slot arithmetic into a single accessor, because the same `6 * track + slot` formula appears in more than one place. That is a separate cleanup, and mixing it into a rename would make a behaviour-neutral change harder to verify. So this stays a pure rename.

Because these are plain statics, every reader and writer must move in step, or the build breaks. That covers the declarations in `SceneSelection` and the small `currentEvent()` helpers in the objective and results code. It also covers the track map, the race setup, the track loader and the game-session start. On the test side it covers the event-selection, track-map, race-setup, results, objective, opponent, track and session tests. I'll search the whole project for the old identifiers afterwards rather than trust that list.

There are few edge cases, since no value changes. I do need to watch for a local variable or parameter that already uses one of the new names and would now shadow the static. The track test's case struct still has a `forceDefault` member, and its message still says "a forced default is used once". Those read fine as they are, so I leave them.

The tests should keep every expectation exactly as it is, so that the rename provably changes no behaviour. In the event-selection test that means:
- the arrow cases still step the slot and keep the current event at six plus the slot;
- only a release inside an icon box selects slot 3, and a release on the box's left edge or after moving off the icon does not;
- the career left key leaves the slot at 1 and the event at 7;
- the carousel paints slot 4 as locked and current.

The track-map check that six times the track plus the slot equals the chosen event is the clearest statement of what the renamed field means. That check should stay.